The main window still drives the 3D ornament preview by reaching into the preview object itself. It stops the spin, clicks the spin pictures, tilts the model, switches GIF cell recording and its folder, assigns textures to single faces, turns to preset views, grabs a picture of the model, reads all texture coordinates, handles repaints and resets the device after a resize. That ties the window to one concrete view and its internal layout, which is now being split into scene, model and spin parts. The window should ask all of this through the preview services interface instead. A preview without a view should behave sensibly: nothing spins, nothing is drawn, nothing is kept.

The services interface already hands the window some of its needs: device start-up, textures per slice, texture coordinates, back colour and snapshots. The ornament-backed implementation forwards these to the preview, now through its scene_, model_ and spin_ members. The window's other dealings with the view still go straight to the preview's fields and methods. Now that those fields have moved into sub-objects, each such call would have to learn the new layout. I would rather close the gap in the interface than patch each call site.

I am adding virtual methods with harmless defaults, not pure virtuals, so a preview without a view and the test fakes keep compiling and simply do nothing. The defaults are StopSpin and Pic_Paint doing nothing, GifCellMode false, an empty CellsFolder, AssignFace returning false, a null QImage from ModelPicture, an empty AllTexCoords, and ResetDevice returning false. The comments need to pin the contracts down. AssignFace takes faces 0 to 23, and with clear it means no texture and slice 0. It returns false with nothing changed for a face out of range or a file that cannot be read. ModelPicture takes backColor as 0x00RRGGBB, cut to the model's extent, and is null without a device or mesh. RotateToSquareStart takes views 1 to 14 and sets a tilted model upright first. ResetDevice makes the device anew at the new size and restores its states and the scene's light, without drawing a frame. The device-failure callback is a std::function, so <functional> is needed.

The ornament implementation has to declare and define each override, and the window's call sites must switch to the services. Tests should check that AssignFace refuses out-of-range faces and unreadable files without changing anything. They should also check that ModelPicture is null before start-up, and that ResetDevice brings the light back, since a fresh device has only the ambient light.